The sources do not follow one consistent layout. In this HTML export file, some short conditionals put the statement on the same line as the `if`, while elsewhere the branch goes on its own line. One switch case spreads a one-statement body over three lines. Other files have the same drift: wrapped argument chains, one-line function bodies and include order. We want the whole codebase to match the project's formatter configuration, so reformatting runs leave no noise and reviews show only real changes. Behaviour and output must stay exactly the same.

Right now `border` in this file builds its CSS with four single-line `if` statements, one per `FrameLine` bit: Left, Top, Right, Bottom. The Text case in `itemHtml` writes its bold, italic and alignment conditionals the same way. The CheckBox case, in contrast, puts its one assignment and `break` on separate lines. The mix isn't deliberate. It's what happens when code is written without a formatter being applied, and the other files show the same thing: wrapped `.arg` chains, short functions spread over four lines, `<utility>` sorted before `<sqlite3.h>`.

The fix is to run the project's formatter over the tree rather than hand-edit style. From the result I can infer some of the configured rules. Short `if` bodies go on their own line. Short case labels and short functions are collapsed onto one line. Includes are sorted. Long argument chains are broken one call per line, at a column limit around 120. Hand-tuning a few spots would not last: the next formatter run would undo it and bring the noise back. Changing the rules to match the existing hand style would leave the code inconsistent with itself, so I'll take the formatter's output as it comes.

The risk is changing meaning by accident, so I'll check the output carefully. Each `if` must keep exactly one statement as its body, with no braces added or dropped. The `else if` on `Qt::AlignHCenter` must still hang off the `AlignRight` test, so right alignment still wins when both flags are set. The collapsed CheckBox case must still end in `break` and not fall through into Picture. The CSS strings and their order must stay the same, so the generated HTML is identical byte for byte. In the RTF writer, the `%1`…`%9` placeholders must still be filled by the same `.arg` calls in the same order. The reordered includes should be harmless, but that still needs a build to confirm.

No new test is needed, since nothing behavioural changes. The existing export tests should pass unchanged, and ideally a comparison of HTML output before and after shows identical text for items with mixed frames, alignments and checkbox states. A formatter check in CI would then keep the layout from drifting again.